Scenes built from many small textures, such as sprites, glyphs and tiles, draw slowly. Every time consecutive quads switch texture, the renderer issues a new draw call, so a frame that alternates between a few dozen small images costs hundreds of calls. Quads that use different small textures should be able to share draw calls. Nothing should change visibly: filtering at texture edges must look the same, and quads whose coordinates reach outside the 0..1 range must still sample as before. Texture handles, sizes and locking must behave as they do now.

Today `RenderQuad` hands the quad to `Queue` with `quad.tex` as the batch key. `Queue` masks the blend bits and flushes whenever the primitive, texture or blend differs from the batch being collected. It then appends to `vertices_` and clears that vector on every `Flush`. The only thing that makes two quads batchable is sharing a handle, so interleaved small textures flush on nearly every quad. `Flush` is also the only place that finds out a handle is unknown, because `PrepareTexture` returns 0 there.

The texture store now packs textures no larger than `kAtlasMaxSide` into pages and offers `Resolve`, which returns a `View`: a source (the texture's own handle or its page), an offset and scale into page coordinates, the size, and an `inAtlas` flag. In the renderer I will resolve each quad's texture and batch by source instead of by handle. For an atlased texture I rewrite each vertex's `tx`/`ty` as `u0 + u*uScale`, `v0 + v*vScale`. Other quads get their vertices copied unchanged under their own handle. The batch key becomes a `uintptr_t` source, `batchSource_`, and `PrepareTexture` now takes that source.

Remapping is only correct when the quad stays inside its own rectangle. The page frames each texture with one copy of its edge pixels, so sampling up to half a pixel beyond an edge still reads edge pixels, as clamping would. Beyond that, a quad would read a neighbour on the page, and wrap-style coordinates like 0..2 would break outright. So I allow the atlas path only when every vertex lies within `0.5/width` (and `0.5/height`) of the 0..1 range. Anything else draws from the texture's own copy, which the store keeps for this purpose. I write the test as a negated conjunction so that NaN coordinates fail it and fall back rather than being remapped. Lines keep source 0, which still binds `white_`.

Resolving costs a store lookup under its lock, and doing that for every quad would give back part of the gain. I will keep a small direct-mapped cache of 256 entries indexed by handle modulo size. Each entry is tagged with the store's `Generation()`, which changes whenever a texture is freed. A stale entry then misses, and handles are never reused, so a hit stays valid. A failed resolve clears the entry's `tex`. Because unknown handles are now caught here, I move the "unknown texture, not drawn" log into `RenderQuad`, throttled by `lastBadTexture_` as before. `Flush` keeps a fallback for a source that cannot be prepared, with a different message.

I am also replacing the copy-in `Queue` with `Append`, which flushes if the key differs and then returns a pointer to room in the batch, so callers write vertices in place. To make that pointer stable and avoid clearing a vector each flush, `vertices_` becomes a grow-only buffer. It grows to at least 4096 entries or double its size, and `vertexCount_` tracks how much of it is in use. `Detach`, `Flush` and the upload size all switch to `vertexCount_`. Appends are 2 or 4 vertices, so one doubling always makes room. The `if (!batching_) Flush()` moves into each caller, and `RenderLine` writes its two vertices directly.

Tests should pin down several things. Quads of two small textures interleaved on one page should produce a single draw call with correctly remapped coordinates. A quad using coordinates beyond the half-pixel margin, say 0..2, should keep its original UVs and be drawn from its own texture. Coordinates exactly at the margin should still be atlased. Large textures should be unaffected. An unknown handle should be logged once and not drawn. After a texture is freed, a cached view must not be reused for another handle that shares its cache slot.